Every output file the tools write per iteration (model files stem_NNN.ext, data files, sensitivity models, VTK grids) is opened in place, overwritten and closed. If a write fails partway, because the disk is full or the process is killed, a truncated or half-written file is left under the real name. A later run or the report can then read it as if it were valid. The report writer already avoids this by writing to a temporary file and renaming it. Model files and the other outputs should behave the same way: either the complete file appears, or the old state stays untouched.

Right now output_model builds the model file as one string. It expands the active-cell model to the full mesh, divides by wtz below ground when wtz is not empty, and formats each value ES12.5 with a line end. Then it calls fopen on stem_NNN.ext with "w", fwrites the text and fcloses, and calls fatal_exit if anything fails. The fatal_exit happens too late to help, because the target has already been truncated and partly written. The report program has a private write_report that writes to out plus ".tmp" plus the pid and then renames, but nothing else can reuse it.

I'd rather not copy that temp-and-rename code into every writer. I'll move it into a shared atomic-file module. It gets a write_file_atomic(name, text) for callers that already hold the whole text, and a streaming class (AtomicFile, with write, stream and commit) for writers like the VTK and sensitivity outputs that fprintf or flush in chunks. The same module can also carry same_file for the report's overwrite check. In this file I'll split the formatting into model_file_text, which returns the string, and leave output_model as a thin wrapper that builds the name and writes it atomically. The data-file writers get the same split.

Edge cases to keep in mind. The temp file has to sit next to the target so the rename stays on one filesystem. A failed write or rename must remove the temp file and still end in fatal_exit. The error wording probably changes to whatever the shared helper prints. For tests, pinning model_file_text is now easy. It should give -1.00000E+02 for air, apply no division when wtz is empty, and keep a value wider than 12 columns when it needs a three-digit exponent. A test should also check that an unwritable target leaves no partial file and no temp file behind.